Today "Crear variaciones" blocks the editor window until all four variation runs finish. On a long piece the window freezes. It does not repaint and gives no sign of progress. The wanted behaviour is that the click returns at once and the series runs while the window keeps painting. During the series the status should read "Creando variaciones…" with a count of runs out of 4. The listen tab's generate, variations and style controls and the header's undo and A/B should be disabled until it ends. Then the controls come back, with the four variations and the usual result message. Closing the window mid-series must let the series finish whole.

At present the view's generateVariations calls processor->generateVariations (4) synchronously on the message thread. The existing listen-view test just clicks the button and checks for four variations straight away. That only works because the call blocks. With a 512-bar structure, four generations in a row keep the message loop busy for a long time, so nothing repaints and the status can't say how far the series has got.

I'll drive the series in steps instead. The processor gets a way to start a series with its engine work on a worker and to advance it one step at a time. The view starts it and disables the series controls. A short timer in the view calls continueVariations, which updates the progress text until the processor reports that it is done. Then the view re-enables the controls and shows the result from lastVariationsResult. Moving only the existing call onto a thread would be the obvious alternative. I'd rather not: the finished runs have to be put into processor state under the state lock and pushed as one undo step, and doing that from a timer tick keeps it on the message thread. If a series is already running, a second click does nothing. If it fails to start, the failure message shows as before.

The edge cases come from the controls and the window's lifetime. Undo and A/B in the header must be disabled along with the tab's own buttons, or a user could undo into the middle of a series. Closing the editor mid-series must not leave a half-built set of variations. The processor should finish the series when the editor goes away, so afterwards four variations exist and the orchestra MIDI file is written. The undo label must still read "variaciones", as one step.

The existing test has to change. After the click it should pump the message loop until variationsRunning() is false, with a generous timeout, and only then check the count and the combo box. Beyond that, I want a new test that sets up a structure long enough to still be running when the click returns. That test checks that the status starts with "Creando variaciones…" and ends with "/4". It checks that variationsButton, generateButton, styleBox, undoButton and abButton are disabled. It paints the whole editor into an image, to show painting works mid-series. After pumping to the end, it checks for four variations, the status "4 variaciones generadas; activa la mejor", re-enabled controls, four items in the box and the undo label.

The test finishes by starting another series and resetting the editor. It then checks that the series is no longer running, that there are still four variations, and that lastOrchestraMidiPath exists. The processor-level test checks that the stepwise path gives the same variations as the one-call path, and that a second start is refused while a series runs.